The header comments for the Cliffs level describe it wrongly. They say the blocks are for pushing and pulling, and they leave out the hook and the actor. They also list only three rock tile types. The comments should describe the level and its tile types as they really are. The layering, ground backdrop behind rock terrain, should also be clear, so that readers of the header are not misled.

The header declares the Cliffs level's records, the two map-layer cell lookups cliffsGroundCell and cliffsRockCell, and the rock tile colours and types. Its comments no longer match the data. The level has blocks that are grabbed, not just pushed and pulled. It also has a hook and an actor, which the summary leaves out. The cliffsRockTypes comment names only a wall, a pit rim and a ledge edge, but the type bytes probably also cover ground, grass and a pit's floor. I should confirm that against the table in the source file before I write those six names down.

This is a comment-only fix. The declarations and signatures stay the same, so no callers change. I will reword the summary to say that the ground tiles (tile set 0) are a backdrop behind the rock-tile terrain (tile set 2), because that is how the two layers relate. I will use "rock" rather than "wall" so the wording matches the type names. Nothing needs a new test. An existing test that checks the number of rock types against the colours, if one exists, would still hold.